Several source files in the level logic each define their own private helpers for reading Lua globals. Each has its own `Global(name)` and some have `NewTable()`. In this file, the last-brick bonus, the arcade bonus and the four goal adjustment globals (time bonus, score bonus, balls used, loot caught) all go through such a local copy. The copies are identical and drift is easy. The goal is one shared way to look up script-defined globals that every level file uses, with no change to how levels behave.

This file has an anonymous-namespace `Global(const char* name)` that returns `GetGlobalLuaState()->GetGlobal(name)`. It uses that helper in six places. Two of them are fallbacks when the level table lacks a key: `defaultLastBrickBonus` when `lastBrickBonus` is not a table, and `defaultArcadeBonus` when `arcadeBonus` is not a table. The other four read `defaultTimeBonusAtAdjustment`, `defaultScoreBonusAtAdjustment`, `defaultBallUsedTargetAdjustment` and `defaultLootCaughtTargetAdjustment`. Each of those is stored into the matching member only if it is a number, and the getter then adds its base value.

The same `Global` wrapper is copied into the level construction file and the brick-spawning file. The core level file also carries `GlobalInt`, `GlobalNumber`, a `TypeName` switch and `NewTable`, and the brick file has its own `NewTable`. The duplication is the problem. Nothing is broken yet, but any change to how globals are fetched, such as adding reporting or a different state, would have to be made in every copy.

I am adding a shared `lua/GlobalValues.h` that offers `GetGlobalValue(name)` and `NewGlobalTable()`. Every file drops its private copies and includes that header. I could have left the helper in one of the level files and declared it in `Level.h`, but these lookups are not level-specific: `Brick` uses the table helper too. So a small Lua-side header fits better than a member or a level-only utility. The name `GetGlobalValue` is more descriptive than a bare `Global` and will not clash with anything local.

In this file the swap is mechanical. I keep every `IsTable()` and `IsNumber()` check exactly as it is. A missing global still gives a nil object, which fails those checks, so the members keep their previous values. The new function has to return the same thing as `GetGlobal` for both missing and present names, including functions such as `flattenObject`, which is called elsewhere. The other files get the same treatment in this change: the core level file, the spawning file and `Brick`. The rest of the project still needs a check for remaining `Global(` or `NewTable(` copies.

A test should confirm the fallbacks still work. A level without `arcadeBonus` should pick up `defaultArcadeBonus`. Setting `defaultScoreBonusAtAdjustment` to a number should change what `GetScoreBonusAt` returns, while setting it to a non-number should leave the previous adjustment in place. A test should also confirm that a table from `NewGlobalTable` is a usable, empty table bound to the global state.